Switching the application language while the desktop window is open does not update what the window shows. Command-bar captions, action texts, the status line and page notices should follow a runtime language change, both to Italian and back to English. The screenshot program should also capture the main window in Italian so translations can be reviewed visually.

The file I'm touching is a main() that opens the desktop view, shows it, waits, and saves screenshots such as "main-window" and then one per page action. Right now TDesktopView builds its command buttons in BuildForm with hard-coded English captions passed into AddCommandButton, so nothing re-reads them when the language changes. I'm removing the Caption parameter and adding a RetranslateEvent on the view. That method sets captions and texts from the translation catalog and runs when GNURetranslateManager->Retranslate() fires, so the first build and later switches both go through the same path.

In this screenshot program I'll switch to "it", retranslate, wait a bit longer than for the first shot, and save "main-window-it". Then I switch back to "en" before the page loop so the page screenshots stay English. The view test should check that the following update after each switch: the status text from UpdateTimerTimer, the alarms notice HTML, the settings action text and the settings button caption. It should also check the connection action text, which may update asynchronously, so the test waits for it. The status text, the alarms notice and the settings button caption must return to their English text after switching back.